When a stored code or name read from the database holds a NUL byte, for example one written by another tool, the statements that find, update or delete rows by that value quote it with the NUL dropped. A lookup or update then misses its row, or hits the row whose text lacks the byte. Statements built from stored values should match exactly the row the value came from.

Today every stored value goes through SqlQuote::Text, which doubles quotes and drops NUL characters. That is right for what the clerk types, since PostgreSQL keeps no NUL in text and no typed code holds one. But values read back from the file get the same treatment: CurrentGardenCode, field values in the lease save statements, tree-edit rowAsShown, EqualTo, payment row columns and item names. So 'A\0B' becomes 'AB', which names a different record. I'll add a sibling function for stored values. It returns Text unchanged when no NUL is present, so ordinary SQL stays byte-for-byte the same. Otherwise it splits on NUL, quotes each part with quotes doubled, and joins them as ('A'||char(0)||'B'). Changing Text itself would wrongly let typed input carry NUL into PostgreSQL, so I keep the two apart and switch only the stored-value call sites.

Edge cases are a leading or trailing NUL, which produce empty '' parts, and consecutive NULs. There is also a limit to note. Under a NOCASE column, SQLite may treat two texts of equal length as one when they differ only after a NUL at the same position. I'll document that rather than fix it. Tests should pin the exact literal for NUL-free input, for a middle NUL and for leading and trailing NULs with quotes inside. They should also check that an equality query finds the NUL row and not the row without the byte.